Searching message texts and names only ignores simple letter case, and even that depends on the C.UTF-8 locale being installed. A search for "größe" does not find "GRÖSSE". A decomposed é does not match a composed one. Half-width katakana does not match full-width. A stray byte that is not UTF-8 can run into the letter after it and corrupt it. Searches should match the way a reader sees the text: case, composed and decomposed letters, and full-width and half-width forms should all compare alike, on every machine. Bad bytes should stay bad bytes and never spoil their neighbours.

Today FoldCase walks the UTF-8 by hand. It takes the sequence length from the lead byte alone, joins the following bytes into a code point without checking that they are continuation bytes, and lowers the result with towlower_l in a C.UTF-8 locale it opens once. If that locale is missing, or the sequence runs past the end, it falls back to lowering ASCII byte by byte. So a lead byte followed by plain ASCII swallows that ASCII into a made-up code point, and the letter next to a bad byte is lost. Folding also quietly changes from machine to machine, depending on whether the C library ships C.UTF-8.

Even where the locale exists, towlower is simple one-to-one lowering. It cannot turn ß into "ss", so GRÖSSE and größe stay apart. It does nothing about normalization, so e plus a combining acute never meets the precomposed é. Compatibility forms such as ｱ and ア are different code points to it. Search folds both the words and the haystack through this function and then does a substring find, so every one of these gaps becomes a missed match.

Rather than grow the hand-written decoder and add Unicode tables of my own, I'll lean on utf8proc. One call to utf8proc_map with UTF8PROC_STABLE, UTF8PROC_COMPAT, UTF8PROC_COMPOSE and UTF8PROC_CASEFOLD gives NFKC case folding, which covers all three complaints and needs no locale. The buffer it returns is malloc'd, so I'll hold it in a unique_ptr with std::free, which frees it on every return path, including the error one. Because the result is no longer just lower case, I'll rename the function to FoldForMatching and rewrite the header comment to say what folds alike. The AppendUtf8 and SequenceLength helpers and the locale handle all go.

utf8proc_map fails on invalid input as a whole, so I'll clean the text first. A small ValidUtf8 helper steps through with utf8proc_iterate. Each valid sequence is copied as is. Each position where no valid sequence starts becomes U+FFFD, and the helper moves on by one byte. That way a broken lead byte can never take in the byte after it, which is the neighbour problem. If mapping still returns a negative length, I'll hand back the validated but unfolded text rather than nothing. Empty input has to work too: iteration never runs, and mapping zero bytes should give an empty string.

EqualsIgnoringAsciiCase also lives here now. There is a constexpr one with the same name in the shared ASCII text helpers, so I'll drop this copy. Its callers still need a look, to make sure they pick up that header and don't end up with two declarations. Search has to move to the new name for both the words and the haystack. The build has to link utf8proc and find its header, which probably means a change to the build files and the dependency list.

Tests should pin the cases named in the header: GRÖSSE against größe, decomposed against composed é, and ｱ against ア. They should also show that a lone invalid byte before an ASCII letter folds to U+FFFD followed by that letter intact. A search run should find the same text in different case and form, and should give the same answer whatever locale variables are set, since folding no longer reads the locale.